In access-point mode, tab 3 is supposed to list the stations connected to the access point. After a mode switch that list comes up disabled and empty. Clicking the tab strip while tab 3 is shown does nothing, so the user never sees the connected stations unless they go looking for a refresh.

Clicking the tabs should fill the empty list. Once it has contents, further clicks should leave it alone.

Right now the main form only listens for tab changes on SSTab1. Its currentChanged handler tracks the previous tab and calls SSTab1_Click. Nothing reacts to a mouse release on the tab strip, and clicking the tab that is already current changes no index. So there is no hook where a disabled station list could be filled. QTabWidget has no signal for a mouse release on its bar, so I'll install a small event filter on SSTab1's tabBar(), parented to the form. On MouseButtonRelease it calls a new SSTab1_MouseUp and returns false, so the tab bar still handles the event normally.

SSTab1_MouseUp returns early unless tab 3 is current and its list is disabled. In access-point mode it runs the MAC filter handlers' Reload_Click. The station-mode scan on mouse-up belongs to the site survey handlers, so it is not done here.

A test should send a release to the tab bar with the list disabled on tab 3 and check that it fills. It should also check that once the list is enabled, another release leaves it untouched.